A new user has no settings file in their configuration folder yet. The program then starts from built-in defaults and ignores the defaults that ship with it. Saving also fails when that folder does not exist. First runs should pick up the shipped defaults, and the first save should just work.

Today ReadSettings reads only the ini path. A missing or unreadable file parses as empty, so every key falls back to DefaultSettings. A shipped settings file is never consulted. WriteSettings reads the existing file and then replaces it atomically, but it never makes the parent folder. For a new user whose configuration folder is missing, the write fails and ESettingsWrite is thrown. I'll move the parsing into a helper that takes the FileContents, and keep ReadSettings as is. I'll add a variant that falls back to the shipped path only when the user file is kAbsent, not when it is unreadable. That way a broken existing file isn't silently masked, and an empty shipped path skips the fallback.

For writing, I'll create the directories up to the last slash, skipping a root-level path (slash at 0) and one with no slash at all. Any error is ignored, since the write that follows will report it. LoadSettings must pass ShippedIniFile. The form tests probably need a hook for where the settings live. Tests should pin down that an absent file falls back, an unreadable one doesn't, and a nested new folder gets created on save.